The benchmark's timings for saving a case and for rewriting it are skewed. Both start from a freshly copied case file. Some of that copy is probably still unwritten in the page cache when timing begins, so the first durable flush inside the timed work also writes the copy back. The measured cost then grows with the file's size, whatever the save actually changed. The timed figures should reflect only the save or rewrite itself.

Today `work_copy` and the rewrite step in `run_figures` both use `fs::copy_file` with overwrite_existing to make a fresh copy of `grid.case_path`, and timing begins right after. `copy_file` only gets the data into the page cache. The code being timed then does a durable flush, probably an fsync inside the save path, and that flush also writes back every dirty page the copy left behind. So part of the copy's cost lands in the measured time, and it scales with file size. That hides what is really being compared, which is how much each save writes.

I'll add one helper that copies the file and then fsyncs it, and use it in both places so setup is handled the same way. Opening the file with O_RDONLY is enough for fsync on Linux. I add O_CLOEXEC as a matter of habit, which means including fcntl.h. A global sync would also flush unrelated I/O, so fsyncing just the target file is tighter. I don't fsync the directory. The entry already exists across repeats, and metadata is not what inflates the number. If the open or the fsync fails, I throw rather than carry on silently, because continuing would skew the benchmark again without any sign. The descriptor is closed either way. A test should check that the copied file matches the source and that an unwritable target raises an error. The timings themselves need a manual check that they no longer grow with file size for a small save.